The macro keys dialog opens its key selector through a test-only runner callback. Every other form is moving to the window's shared prompts, so this one is the odd one out. The dialog should take the window's prompts and run the selector through them, so tests answer it the same way they answer the other forms. When no prompts are given, the selector should still show modally on its own.

MacroKeysDialog currently holds a std::function, runSelector_, which it gets through setSelectorRunner. The comment says it shows the key selector and returns true for OK, and that tests answer it in place of the user. MacroGridWidget, BrandInputDialog and CodeSourceActions are all moving from per-seam callbacks to a single core::forms::UserPrompts reference. That leaves this dialog as a separate seam that every caller and test has to wire by hand. I will replace the runner with setPrompts(UserPrompts&), which stores a non-owning prompts_ pointer that defaults to nullptr. A forward declaration of ir::core::forms::UserPrompts keeps the header light, which matches how the grid's header does it.

The null case matters. Without prompts, the selector has to run modally on its own, as the new comment promises. The source file will need a look so that wherever runSelector_ was called, it now goes to prompts_ when set and falls back to exec otherwise. Callers and tests that use setSelectorRunner must switch to setPrompts. A test should pin down two things: a prompts stub answering the selector drives the chosen key, and a cancel leaves the row unchanged.